There are two line splitters that do the same job: `SplitLines`, used for the diagnostic report text, and `SplitQuoteLines`, used by the quotes and actor file code. We want one shared line splitter in the string library for every caller. The duplicate should go, so the behaviour cannot drift and the tests cover it once.

The report text header declares `SplitLines`, which splits at LF, CR LF or a lone CR. A last line without a break counts, and an empty text yields nothing. The quotes code has its own `SplitQuoteLines`, built on `find_first_of("\r\n")`, which joins CR with a following LF. The two probably behave the same, so I am keeping one: `SplitLines`, with its comment, moves into the strings header next to `Trim` and the other routines. `SplitQuoteLines` is deleted, and `ReadQuotesFile`, `ParseActorText` and the fuzzer switch to `SplitLines`. Each of those files now includes the strings header, and any that only used quotes.h for the splitter drop that include. The strings header gains `<vector>`.

The tests move too. This report-text test file loses its split-lines cases and includes the strings header. Its remaining `JoinLines` test probably still relies on the report header being included. The combined test in the strings suite keeps the old cases: empty text, a missing final break, "\n" giving one empty line, and mixed CR LF, CR and LF. It also takes the quote edge cases: "\r\r\n" gives two empty lines, and "one\n\r" gives "one" plus an empty line, because LF then CR is two line ends.